Today a refresh cannot tell whether a concert source answered in full. An empty page, an unknown place, a changed radius or a cut-short page all look like a normal answer. That could make shows seem cancelled when they are not. Only complete answers for the asked radius should be trusted.

Right now parseURL_generic fetches each source's page and hands it to readSourcePage. A fetch failure or a stop makes it return -1, but nothing judges whether the page itself was a full answer. To say a show is gone, I need a stricter test. The page must open with the summary line "# NAME: N events within R miles of PLACE". R must equal the radius asked, and N and R must be written exactly as plain numbers. The page must end with a line end, and the number of "</event>" closings must equal N. I am putting this in a standalone function next to readEventDate instead of inside readSourcePage, so it can be tested on plain strings. parseURL_generic then only has to keep a running flag. That flag is false when any source fails the test or when there are no sources. genericParser clears it before it starts.

The test pins down the accepted cases: a full two-event page and a zero-event summary. It also pins down the rejected cases: an empty page, a bare newline, events without a head, a head whose count is too high, a truncated page, an unknown-place line, and a radius of 50 where 75 is written.